The benchmark's yardstick timers (the bare timer loop and the peer's minimal sender) are meant to fire at the quarter points between the stream's 1 ms deadlines, so that none of them wakes during the sender's pass. Today their grid is computed before the run starts, so the quarter offsets can drift toward the stream's actual grid. They should be anchored to when the stream's timer really starts.

Right now main reads MonotonicNs, adds PeriodNs to get `grid`, starts the BareTimerLoop at grid plus a quarter period, and tells the peer quarter(2) and quarter(3). Only after all that does it call run->Start(). The comment assumes the stream's timer starts its grid a period after the run starts, "a few microseconds after this". But the bare loop's Start and the peer's Tell happen in between, and Tell probably crosses to another process, so the gap is not known. The stream's real deadlines sit at run-start plus a period, and our quarter points are offset from an earlier origin by however long that took. A yardstick can then land in or near the sender's pass, which skews the comparison.

The fix is to call run->Start() first and then read the clock to build `grid`. The stream's first deadline is then only a few microseconds before our grid. I'll have `quarter` return a uint64_t rather than a string, so it can feed bare.Start directly, and convert to a string only when building the MINIMAL message. The CPU, thread and allocation baselines are still taken before run->Start(), so the start cost stays in the measurement. The remaining skew is the gap from the timer arming to our clock read, which is well under a quarter period (250 µs at 1 ms). A check could log the bare loop's first wake against the stream's first tick and confirm they are about a quarter period apart.